When the desktop saves settings, it drops a file for the service to pick up and then asks the service to act on it. Today the desktop cannot reliably tell what happened to that file. If the request times out or gets no clear answer, the desktop reports the save as failed and removes the file. But the service may already have read the file and applied it, or may apply it later. The desktop also cannot tell a file the service applied from one it rejected and set aside.

What is wanted:
- Taking the file (by the service) and withdrawing it (by the desktop) exclude each other, so whoever goes first wins and both sides know the result.
- The desktop can later learn whether its file is still waiting, is being processed, was set aside, or was applied.
- A save reported as failed is never applied behind the user's back.

Today `HandOverFile` writes a temporary file beside the account's name and renames it into place. It returns only the path and the device and inode it wrote. `WithdrawHandedOverFile` stats the path and, if the identity still matches, unlinks it. It returns nothing. The service takes the file from that same name, but nothing marks the moment of taking. So the desktop's withdraw and the service's read are not ordered against each other. A desktop that gave up may remove a file the service has already applied, and it then tells the user the save failed. Afterwards, nothing lets the writer ask what became of its file.

I want taking to be a single step on the name, just as the withdraw's unlink is. I'll give each account a claim name, `<base>.<uid>.taken`. The service's step moves the waiting file there with `renameat2` and `RENAME_NOREPLACE`. If the rename fails because nothing stood at the name, the desktop withdrew first, and the claim reports nullopt. If something already sits at the claim name, the header says only a member could have put it there, because every claim is finished before the next. So I set that file aside with the existing `SetHandedOverFileAside` and try once more, at most two attempts. `WithdrawHandedOverFile` then returns whether its unlink actually removed the file. False means the service won.

Learning the fate is harder than checking names. Names get reused: a later save, or another set-aside, can put a different file at the aside name. So the writer holds the file open, through a shared `UniqueFd`, from before the rename. `FateOf` checks the hand-over name first, then the claim name, which follows the order the file moves so a move between two looks isn't missed. Then it asks the held descriptor.

For the service to tell set-aside from carried-out through that descriptor, it needs a mark the writer can see wherever the file ends up. Setting the mode to 0 before setting the file aside does that. A file with no links and a nonzero mode was carried out; anything else was set aside. If the open failed and no descriptor exists, I fall back to checking whether the aside name holds the same inode. That is weaker but the best available.

`MarkNotCarriedOut` must not follow a link or open a FIFO or a device, since opening those could block or act. So it stats first, requires a regular file, and opens with `O_NOFOLLOW` and `O_NONBLOCK`. It re-checks the device and inode on the descriptor before calling `fchmod`. The header struct gains the claim path, the aside path and the held descriptor. `DesktopSaveSettings` uses the withdraw result and `FateOf` to decide what to report. The service's taking and setting-aside paths still need a look, to make sure they call `ClaimHandedOverFile` and mark before setting aside. One limit: a file written with mode 0 would read as set aside. The settings mode is presumably nonzero, but that is worth confirming.

Tests should pin down the race both ways:
- Withdraw before claim: withdraw returns true and the claim returns nullopt.
- Claim before withdraw: withdraw returns false and the claimed file is intact.

For `FateOf`:
- It reports Waiting, then BeingTaken after a claim.
- It reports CarriedOut after an unmarked unlink.
- It reports SetAside after a mark and a move, even when another file later takes the aside name.

Also covered:
- A leftover claim is set aside before a new claim succeeds.
- `MarkNotCarriedOut` leaves symlinks and FIFOs alone.